When config.xml is a symbolic link, for example to the file that a service installed with -config reads, saving it should write the bytes to the file the link leads to. The link must stay a link. The target must keep its permission mode, and no temporary file may be left in any folder involved. This has to hold for absolute links, relative links, chains of links, and a link whose target does not exist yet. Links that loop back on themselves must be refused with an error, leaving everything as it was. Otherwise the console and the service silently stop sharing one configuration.

The file tests already pin down that WriteFileAtomic replaces a file whole and that a failed write leaves the old file untouched with nothing else in the folder. None of them uses a symbolic link. An atomic write probably makes a temporary file beside the given path and renames it over that path. With a link, the rename would replace the link itself with a regular file. The console would then keep editing its own copy while the service goes on reading the old target. The gateway-config tests elsewhere now expect saves to go through a link and the link to survive, so the file layer has to handle this.

My plan is to resolve the path before writing: follow the link chain to the final name, then write and rename beside that name. The temporary file must be made in the target's own folder. Otherwise the rename could cross filesystems, and a stray temp file would sit next to the link. Writing through the link in place with a truncating open would keep the link, but it gives up atomicity, which the earlier tests rely on.

The obvious library shortcut, std::filesystem::canonical, throws when the last target does not exist yet, and "a link to a file not yet made" has to succeed by creating it. So I resolve step by step. I read each link and interpret a relative content against the folder of the link that holds it, not against the starting folder. The case where etc/config.xml itself points to ../srv/config.xml checks exactly that. An absolute content replaces the path outright. I stop when the name is not a link or does not exist.

Loops must end in an Exception before anything is created. A cap on the number of hops, or a set of paths already visited, either works. In both cases nothing may be written and both links must remain, so resolution has to finish before any temporary file is opened.

The mode matters too. A fresh temporary file gets the default mode, so renaming it over a 0640 target would change the target's permissions. When the target exists, I copy its mode onto the temporary file before the rename. When it does not exist, the usual default applies, and the test checks that a regular file appears with the bytes but not its mode.

The test loops over five cases: an absolute link into another folder, a relative link, a link to a link, a relative link inside a linked folder, and a link to a missing file. Each case starts from clean etc and srv folders. It checks that config.xml is still a link, and that both the target and the link path read "<config/>". It uses lstat to check that the target is a regular file with mode 0640 kept where it existed, and that no name containing ".tmp" is left in the base folder, etc or srv. A final part builds a two-link loop, expects an Exception, and checks that both links are still links. The test needs string, utility and vector includes for its case table.